Every phase solve allocates its working arrays from scratch: the per-scope flags, the touched and not-done index lists, the promoted list, the extracted requirements and the reduction pairs. A search runs many solves, so it keeps paying for those allocations. A search should reuse this storage across its solves, so that once the arrays have grown, solving a phase allocates nothing for them.

Today PhaseSolve owns its own vectors. flags_ is built in the constructor, and extraction_pass and reduction_pairs each return a fresh vector. Every call to ResolvePhase::solve therefore allocates again, even though a Solver runs one solve after another. My plan is to gather the working arrays into one struct and have the Solver keep a single instance. solve takes an optional pointer to it, which defaults to null so other callers keep working. PhaseSolve moves the buffers in when it is constructed and moves them back in its destructor. Its members become references into its own copy, and extraction_pass and reduction_pairs fill extracted_ and work_ in place. I considered handing out raw references to the lender's vectors, but moving the vectors in and out keeps ownership clear. It also leaves the solve correct when nothing is lent.

A moved-in vector keeps its old contents, so I have to reset flags_ with assign and clear touched_, not_done_ and promoted_ before touching any scope. extracted_ and work_ also need clearing before each fill, probably inside the functions that fill them. PhaseSolve must not be copyable, because a copy would return the buffers twice. The Solver's calls to solve need a look to pass &buffers_. A test should run two solves of different scope counts through the same buffers and confirm the results match those of solves without buffers, so that no state leaks from one solve to the next.